The stored events we record (alerts, spikes, gaps, sleep/wake, network changes, bookmarks) are built in several scattered places. The network event lives in the desktop layer and the model reaches into it. All events should have one home with consistent vocabulary, and tests should cover it.

Today NetworkPath has two `event` overloads. The static one takes a status string and an interfaces string. It maps "online" to info and anything else to warning, and it builds the code as "network." plus the status. MonitorModel calls that static overload from pathChanged, so model code includes a desktop header just to format an event. The bookmark and discontinuity events are assembled by hand in MonitorModel and TelemetryEngine. Alert, spike and gap events already live in AnalysisEvents. That namespace is the natural home, so I'm renaming it to StoredEvents and adding network, discontinuity and bookmark builders there.

The network builder should take a bool rather than a status string. Then the code can only be "network.online" or "network.offline", instead of whatever text is passed in. NetworkPath::event then forwards its `online` member and joinedInterfaces(). I'm dropping the static overload. pathChanged compares status to "online" itself. The callers of AnalysisEvents and the existing test need renaming too. A test should pin down kind, severity, code and payload for each builder, including offline with empty interfaces and a bookmark note with quotes and non-ASCII text.